During fusion, the list of cluster representatives starts out holding one entry per point. It is allocated and filled before any merging happens, even though the first pass fuses most points and the list shrinks sharply after it. On large point sets this is a full per-point integer array held through the whole setup and first pass, and it raises peak memory. The fusion should produce the same clusters, in the same order and with the same count, without holding a representative entry for every point up front.

Today `initialiseFusion` sizes `f.reps` to n on large pages and writes `f.reps[i] = i` for every point. `fuse` then walks `f.reps` pass after pass. After each pass it compacts the list in place, keeping the entries whose `parent` is still themselves. From that it sets `f.count`. On the first pass the list is exactly 0..n-1, so the array holds nothing the loop index does not already hold. It still costs n ints, and the in-place compaction keeps the full capacity alive afterwards. The struct comment calls it "the cluster roots, ascending", which is true only after compaction.

The fix is to have the first pass iterate over point indices directly. I add `everyPoint = pass == 0`, set `repCount` to `f.n` in that case, and take `i` as `e` instead of reading `f.reps[e]`. When that pass ends, I build the roots list from scratch instead of compacting. A small `listRoots` helper counts the points with `parent[i] == i`, reserves exactly that many on large pages, and pushes them in ascending order. So the list is born small, and later passes keep compacting it the old way. The alternative would be to keep allocating n and shrink after the first pass. That still pays the peak cost during setup, which is the whole point of the change. Counting first and then filling means two linear scans over `parent`, but the allocation is exact.

Equivalence matters. The first pass must visit the same points in the same order, ascending 0..n-1, with the same skip conditions. It does, since those checks read `pts[i]` and are untouched. A `walkFrom` that reaches the target breaks out early, and the old code then compacted the full list. `listRoots` scans every point regardless of where the break happened, so it yields the same ascending set of roots. `f.count` now comes from `f.reps.size()` in both branches. That matches the old `kept`.

The n ≤ 1 path in `mergePrepared` skips `fuse` entirely. Previously `reps` was already filled by initialisation, so it held {0} for one point. I have to call `listRoots` there too, because `refineBoundaries` or `relabel` probably read `f.reps` or `f.count`. That needs a look. I'm not sure `f.count` is set on that path. `listRoots` doesn't set it, and I believe initialisation sets it to n, but I should confirm. When n is 0 the list stays empty, which is fine. `listRoots` assumes `f.reps` is empty on entry since it uses push_back. That holds because initialisation no longer touches it. If a Fusion were ever reused, it would need clearing, so I should check whether anything resets `f` between calls. I also release `f.reps` at the end of `mergePrepared`, after `relabel`, since nothing later should need it. I update the struct comment and the `fuse` comment to say the list exists only once the first pass is over.

`cl::reserveOnLargePages` must exist alongside `resizeOnLargePages`. If it doesn't, it needs adding in that header.

Tests should pin down that labels and supervoxel output are identical to before on several inputs. Those inputs should include one where the target is reached mid-first-pass, one that needs several passes, one where NaN-normal points stay inert roots, and the one-point and empty cases. A check that `f.count` equals the number of points with `parent[i] == i` after fusion would catch any drift between the list and the forest.